The tests that seed the Orvalo-like database keep their seed dates private to the seeding routine. Their expectations live as a few fixed counts that no longer describe what a March 2025 plan should delete. Tests also need an ordered snapshot of a table, so they can check that rows stayed untouched. And they need a well-formed registry export listing named connections. The seed dates should be visible to the tests, row snapshots should compare reliably, and writing a connection registry file should take one call, with names and strings escaped correctly.

Right now `CreaBaseOrvalo` declares a local array `fechas` holding ready-made ODBC literals such as `{ts '2025-03-01 00:00:00'}` and the bare string "NULL". For each employee 1 to 3 it inserts one row per entry into checadas (or Transacciones), kardex and bitacora. Nothing outside the function can see those dates. The tests only get the counts in `FilasOrvalo`, and the header comment describing `EnMarzo` no longer matches what a March plan is expected to do. A test that wants to reason about particular dates has to copy them by hand.

I am moving the dates into the header as `kFechasOrvalo`. Each entry is the plain date text, and a `nullptr` marks the row with no date. `kFilasOrvalo` replaces the old struct. Storing plain dates rather than literals lets a test compare them against values read back or build its own SQL. The seeding loop then builds the literal itself: `{ts '...'}` when there is a date, `NULL` when the pointer is null. Because `f` is now a `std::string`, the bitacora insert no longer needs its `std::string(f)` wrapper, and the three inserts read the same. Every table still gets 21 rows, seven per employee. The header comment now states the March outcome directly: 9 rows deleted per table, 12 kept. Any test still using `FilasOrvalo::PorTabla`, `EnMarzo` or `SinFecha` has to be moved over, and I still need to find those.

For before-and-after comparisons I'm adding `FilasDe`. It runs `SELECT * FROM` on the table and sorts the result. `SELECT *` without `ORDER BY` promises no order, so sorting on the client is the simplest stable form. Adding an `ORDER BY` would force me to name a key per table, and kardex has no identity column. The identity values are part of each row, which is fine, because the snapshots always come from the same table.

`ArchivoRegCon` writes a REGEDIT4 file. Each pair gets its own key under `HKEY_LOCAL_MACHINE\SOFTWARE\Quintara\Orvalo\Conexiones\n`, where n is the pair's position, and the file holds `Name` and `Conn` string values. Lines end in CRLF, as regedit files do, and a blank line separates the blocks. Backslashes and double quotes inside a value must be escaped with a backslash. A connection string naming `server\instance`, or a name with quotes in it, would otherwise break the file or be read back differently. I escape both in one pass over the text, putting a backslash before each backslash or quote, so an escaped quote cannot be doubled up. An empty list still gives a valid file containing just the header.

Along the way I'm adding `<algorithm>` for `std::sort` and rewrapping the long `getenv` condition and the bitacora CREATE statement. Neither changes behaviour.

Tests should check several things. Each seeded table has exactly `kFilasOrvalo` rows, and three of them have a NULL date. After a March plan, `FilasDe` on the untouched tables equals the snapshot taken before. Entries with backslashes and quotes survive when the reader parses a file from `ArchivoRegCon`, and the connections come back in the order given.